The qorl message round-trip fuzzer fails whenever a message written back is refused on reading again. That can happen only because its startpoint no longer reaches its destination, which depends on the moment and not on the bytes. Such refusals should be accepted, while every other refusal stays a failure.

The startpoint fuzzer already allows this case. When a written form is refused, it accepts the refusal only if refusedAsUnreachable holds: some non-null startpoint has no loaded proto, and every startpoint after it is null. That helper sits in the fuzzer's anonymous namespace, so the message round-trip fuzzer cannot use it. That fuzzer checks decode of the written-back bytes outright, so a destination whose look-up failed meanwhile, or a reached bound on look-ups under way, counts as a bug. I am moving refusedAsUnreachable into the shared fuzz support and declaring it in this header. The startpoint fuzzer will then call fuzz::refusedAsUnreachable.

A decoded message does not expose its startpoint after a refusal, so I am also adding unreachableAt. It takes the written bytes and an offset, reads the one startpoint there in this host's format from a copy of the bytes, checks it with refusedAsUnreachable, and destroys it if it is not null. An offset past the end returns false. The message fuzzer needs a startpointOffset for each message type, built from plait_sizeof_char and plait_sizeof_int. It accepts a refusal only for types that have a startpoint and where unreachableAt holds. A test should show that a refusal of a message type without a startpoint still fails the check.